When the update check cannot reach its server, either because nothing is listening or because the server never answers, the application writes a warning to the terminal. Being offline is normal and should not produce noise there. When the server answers with something that is not XML, the log should get only the start of that answer, not the whole body. The version text the server offers ends up in a question box, and it must appear exactly as sent, never rendered as markup. Every failure must still stay silent for the user: no box, and no hang.

Today the update manager's failure test expects a warning matching "checkForAppUpdateFinished error:" for both the "no server" and "server never answers" cases. So the code warns on any network error from the check. An oversized answer produces a warning containing "larger than", and that one is worth keeping. No case covers a reply that is not XML at all. I will probably find that the failure path logs the response as it arrived, which for a large junk body floods the terminal. I need to look at that path before trimming it.

The changes in the update manager are these. Connection failures and timeouts stay quiet. The "too large" warning stays. A parse failure logs a short prefix of the response under an "xml failed response:" message. I must also confirm that these warnings go out under the "sv.app" logging category, because the test filters on it. Separately, the default platform's messageBox leaves the box in its automatic text format. That means a server-supplied string like "New (<b>9.0</b>)" would be shown bold instead of literally. Setting the box to plain text is simpler than escaping the offered version at each call site, and it covers every text that goes through that box. Other callers of the same platform box probably pass only plain strings, so forcing plain text should not break them, but I should check.

QTest::ignoreMessage can say that a warning is expected, but it cannot count warnings or cover a row that expects none. So the test will install a message handler for the duration of runCheck. The handler collects only QtWarningMsg from "sv.app", so unrelated Qt chatter does not count. The test restores the previous handler right after, then compares the number of collected warnings with zero or one. An empty expected string in the data means none. When a warning is expected, its text is checked against the row's pattern, and the text is printed on failure.

For the new "not xml" row the body is 3000 'x' bytes, served normally. The pattern "x{200}$" only says that the message ends in at least 200 x's. On its own it does not prove the body was cut, so the logged prefix should be bounded in the implementation, and I may tighten the check later. The existing guards stay: the check finishes within 4000 ms, and m_boxes is empty for every row. For kind 0 the server's port is closed before the check. For kind 1 the server accepts but never replies.

The plain-text test calls UpdateMgr::defaultPlatform().messageBox directly with markup in the text. It catches the modal box with a zero-delay singleShot, reads its text and textFormat, and rejects it. Then it asserts that the text is unchanged and that the format is Qt::PlainText. The lambda verifies that the active modal widget is a QMessageBox before touching it, so a missing box fails the test rather than crashing it.